The pedal driver negotiates Audio and Pedalboard modes with the pedal, but no audio moves. Its audio callback does nothing: the pedal's sound never reaches the plug-in instances and they cannot send any back. The driver also has no idea which plug-in instances are using the pedal, and it does not pass incoming SysEx to them. When the pedal confirms Audio or Pedalboard use, its audio device should open and run. Each attached instance should get the channels it uses and hear the pedal's messages. The device has to be released cleanly on Control or Off, on disconnect, on firmware reset and on teardown.

Today the driver holds an audioDevice pointer but never opens it. The pointer is only reset when the pedal reports Control or Off, in forgetConnection and in the destructor. audioDeviceIOCallbackWithContext carries a comment saying the pedal's audio is not streamed yet. For each incoming SysEx message in the system group the driver runs handleSystemMessage and then notifies its generic listeners. It has no view of the per-instance clients that UsbDevice is about to own.

I will give the driver a plain pointer to the pedal's UsbDeviceController, set by its UsbDevice. I forward-declare the controller in the header, because the controller itself refers to the driver. Audio handling splits into enableAudio, openAudioDevice(rate, blockSize), startAudioDevice and releaseAudio. The driver stays the device's callback. It creates its own juce::AudioIODeviceType through AudioDeviceTypes::create, so no shared device manager is needed. The ModeAudio and ModePedalboard replies call enableAudio. Every place that used to reset the device (Control, Off, forgetConnection, the destructor) calls releaseAudio instead, so stopping is always done the same way. sampleRate starts at 44100 and follows the host's rate once the host prepares. fallbackBlockSize is 256 for when no block size is known yet. channelMask is 3, meaning both channels, in and out.

The hard part is lifetime across threads. The pedal's audio thread reaches clients through the controller, while the message thread can detach them. I will add an AudioThreadGuard member to keep that access coordinated. UsbDevice hands detached clients to RetiredObjects and does not delete them on the spot. UsbDevice's destructor releases audio before its clients go away. SysEx delivery is a second hazard: a client's handler may detach a client while the list is being walked. So I walk a copy of getEntries() and check each client with isStillAttached before calling deliverMessage. Only the primary client hears of the confirmed mode. The processor and UsbDevice also change to hold clients and take the retired list.

Tests should cover several cases. Confirming Audio or Pedalboard opens and starts the device, and isAudioDeviceOpen reports it. Control, Off, forgetConnection and destruction leave it closed. A client removed during SysEx delivery does not receive the message, and nothing crashes. A client removed while audio is running is not freed until the audio thread can no longer reach it. It is also worth checking that opening falls back to 256 samples when the host has given no block size.